Screen readers still misread some controls. A frame's announced name comes from an application-wide hook that fires when the frame is shown. That hook drops every '&', so a caption with "&&" loses its ampersand. Multi-line text boxes are also set up by hand in each window, and some may not let Tab move on to the next control. Every frame should be announced by its caption exactly as it appears on screen. Every multi-line box should hand Tab on, so keyboard users never get stuck in one.

Today `platform::announceFramesByTitles` installs an application-wide event filter. On every Show event it checks whether the widget is a titled QGroupBox and sets its accessible name to the title with all '&' characters removed. That has two faults. A caption like "A && B" is announced as "A  B", not "A & B". And the whole application pays for a filter that looks at every event just to fix frames. Since no window changes a frame's caption after creating it, `newFrame` can set the accessible name once, at construction, and the filter and its call site go away. I'll write a small helper that drops a mnemonic '&', keeps the character after it (so "&&" yields '&'), and stops on a trailing lone '&'.

Multi-line boxes are built as bare QPlainTextEdit in each window, and each one has to remember `setTabChangesFocus(true)`. A `newTextArea` helper in the platform header makes that the default. I'll move Text9_10 in frm管理处设置 and Text4 in Frm预算计划体系设置 onto it. The remaining windows still need a look for hand-built QPlainTextEdits.

The naming test should compare frames against the caption as shown, not the raw title. It should also flag any visible grid, list or tree with no name, skipping views whose parent is itself an item view. And it should flag any symbol-only button not named in words, which probably means naming the formula keypad keys. Since "小数点" and the digits count as words, the word check should accept numbers too. A separate test should confirm Tab leaves every multi-line box, shown or not, and writes nothing into it.